The data grid is editable in every case. Some screens should only show rows and let the user select them. On those screens a user can still start editing a cell by double-clicking or typing. Ctrl+Delete still removes a row, and pressing Down on the last row appends a new empty row. The owner of a grid needs to be able to mark it as view-only. On such a grid, no cell edits in place, Ctrl+Delete deletes nothing, and Down on the last row adds no row.

The TDBGrid constructor sets its edit triggers: double click, selected click, edit key and any key. keyPressEvent always handles Ctrl+Delete by calling deleteCurrentRow, unless the owner has taken that over. Down past the last record probably ends up appending a row through appendRow or the query. No flag turns any of this off, so every grid edits.

I'll add a read-only switch, SetReadOnly and ReadOnly, backed by a readOnly_ member that defaults to false. For in-place editing, the simplest lever is the view's own edit triggers. I'll move the trigger set into a file-level constant so the constructor and the setter use the same value. When read-only is on, the setter sets NoEditTriggers; when it is off, it restores the constant. An alternative is to block editing in the model or the delegate. That would need more plumbing and would also touch grids that share the model code.

Keyboard handling goes at the top of keyPressEvent, before the existing branches. With no modifiers, a Down press is accepted and dropped when the query is active and CurrentIndex is at or past RecordCount - 1, so the last row stays current. Down inside the list still moves normally. Ctrl+Delete is accepted and does nothing. It must not emit ctrlDeletePressed either, because the owner asked for a view that deletes nothing. A null or inactive query falls through to the usual code.

Tests should pin down three things on a read-only grid: typing does not open an editor, Ctrl+Delete leaves the record count unchanged, and Down on the last row neither adds a row nor moves the current index. Turning read-only off again should restore editing.